Several test sources have lines that run past the project's line-length limit. The worst case is in the Brannock hosted-game test, which checks the server and client command lines with two near-identical loops. Their braced lists must wrap every literal in std::string, so the lines overflow and are hard to read. I want these tests to fit the limit and read cleanly, with each command-line check stated once as a list of expected fragments. The assertions themselves must stay the same: a formatting pass over the test code should not change what any test checks.

Today HostedGameStartsBothEnginesFromTheLaunchersSettings pulls the command line of each engine run into a local string. It then iterates over a braced list of fragments, using EXPECT_NE with find against npos for each one. That list is the deduced range of a range-for, so every element must share one type. That is why each literal is wrapped as std::string(...) to sit beside the file fragment. Both loops carry that noise and each has its own failure message. They are the longest lines in the file. The masterserver-response EXPECT_EQ in MasterListAddsItsServer also overflows.

Shortening the wrappers inline would not help much. I think a small file-local helper that takes the line and a const std::vector<std::string>& of pieces works better. With a vector parameter, a braced list mixing plain literals and the std::string named file converts element by element, so the casts go away. Each check becomes one call with the fragments, wrapped naturally. The helper gives one failure message that names the missing piece and prints the whole line. The old messages told server from client by wording. The printed line still shows which one failed, because the server line has -host and the client line has -connect. The fragments keep their exact leading and trailing spaces, since those spaces guard against partial matches.

The same line-length pass has to reach the sibling files. In the Orvento test, the long multiplayer_ints initializer needs wrapping. Its options string should be split through adjacent literal concatenation, keeping the exact spacing, double spaces included. In the shared harness, Datagram::data, set_multiplayer_int's signature, the Scratch directory expression and the install_engine copy all need wrapping. While there, the inline asm should use pushsection/popsection rather than a bare .text, so it does not leave the assembler in a different section. The copy-failure message can name the engine path it tried.

No new test is needed. The proof is that every existing test still passes with the same fragments checked. The Orvento options string must concatenate back to the same text, trailing space included.